The zip library's interface numbers are spelled as bare literals wherever they are used. Actions, flags and status codes appear as 2, 0x1001, 0x2080, 0x800 or -168. Each caller and test either copies its own private constants or writes the raw values, so a reader has to recall what each number means. The public header should give these fixed numbers names, and the archive code and its tests should use those names. The calls will then read by meaning and cannot drift from the header's definitions. Behaviour and values must not change.

The zip-side test file builds every call from raw numbers. The parameterised cases carry a flags field whose comment says it is "added to 0x1001", and the runner sets call.flags to 0x1001 plus that field. The cases spell full paths as 0x2080 and recursion as 0x800. The thread test calls LSZIP_EXECUTE with action 2 and flags 0x1001. The concurrent-writers test sets flags to 0x1001 + 0x2080. Nothing ties these numbers to the library's interface except the reader's memory. The archive operation code has the same problem in another form: it keeps its own constexpr copies (kActionAdd, kBaseFlags, kFullPathsFlag, kNothingToDelete and so on) inside an anonymous namespace.

The root cause is that the public header documents the numbers in prose but never names them. I will put the names in the header itself, inside the extern "C" block next to LSZIP_API. There will be enums for the LSZIP_EXECUTE actions and flags, the LSUZ_EXECUTE actions and flags, and the status codes shared by both sides. One alternative is to move the caller's constexpr values into some shared C++ header. That would still leave the C interface without names, and it would make the tests depend on the archive component's internals instead of on the library contract. Plain unscoped enums also convert to int32_t without casts. That matters because call sites add flags together and pass them straight into int32_t parameters.

There are a few edge cases. Flags are combined with +, not |, so the named values must keep disjoint bits. The values in use do: 0x1001, 0x800 and 0x2080 share no bits, and neither do 0x10, 0x100 and 0x20000. Some unzip flags reuse a value; list and test are both 1. An enum allows that, and the comment must explain that these flags are meant to be combined only in certain ways. LSZIP_FLAG_BASE has to be documented as always set by the caller and carrying no further meaning, so nobody mistakes it for an option.

Beyond this test file, the archive operation code drops its private constants in favour of the header's names. Its test sets kBase from LSZIP_FLAG_BASE and spells the full-paths and harder-repair additions by name. The binding test moves to the named action, flag and status values. In this file I only replace the action and flag literals. The -167 expectation in the thread test, with its comment, can stay as it is for now.

Tests mainly need to keep passing unchanged. The archive expectations in the parameterised cases already pin down what each flag does. The option-mapping test still compares against literal totals such as 14721 and 4113, so it will catch any named value that differs from the old number. The named values must equal the old ones exactly, because the header says they are the interface and never change.